The dev server keeps clients that trickle their headers or say nothing away from the workers, but not clients that send whole headers and then trickle the body a byte at a time. Such a connection takes a worker at once and holds it as long as each byte beats the per-read timeout. A few dozen of them can tie up every worker, and the application's own requests then wait. A connection should hold no worker until its whole request has arrived, headers and body, within one deadline. A sender that delivers its body in bulk should still be served promptly.

Today the pre-routing handler calls ConnectionQueue::requestStarted() as soon as the headers are parsed. This tells the queue that the request is in and the connection counts as busy. ConnectionQueue itself holds a connection back only until headersComplete() finds "\r\n\r\n" in the peeked bytes, within kHeaderDeadlineMs. After that, httplib's worker reads the body under kReadTimeoutMs per read, so a client dribbling its body keeps that worker indefinitely. The fix belongs in the queue. The watcher should peek past the headers, read the announced Content-Length, and hand the connection over only once that many body bytes are buffered. Because this covers the whole request, the deadline should be renamed to kRequestDeadlineMs, with the field in Limits renamed to match, and headersComplete should become requestArrived.

Several cases must not stall in the queue. A chunked body or an unparseable length is refused by the pre-routing handler without reading on, so the queue should hand such a request on at once. The same goes for a length above kMaxBodyBytes. Expect: 100-continue is another one: the client waits for the worker to say "continue" before sending its body, so that request must go on at once too. A large legitimate upload cannot fit in the peek buffer, which is sized to maxHeaderBytes. For that I add a bulk threshold: once a body's first kBulkBodyBytes are buffered, the sender is clearly not trickling. From there the worker reads the rest, still under the deadline, and the keep-alive timeout now uses kRequestDeadlineMs. That means the queue needs maxBodyBytes and bulkBytes in its Limits, and new_task_queue here must pass them.

In this file the main thing is where requestStarted() is called. It has to mark the point where the request has been read in full. The route handler runs only after httplib has read the body, so the call moves there. The rejection path in the pre-routing handler answers without reading a body, so it needs its own requestStarted() just before setting 411 or 413. Otherwise a refused request would never be marked started, while the logger still calls requestAnswered(). The comments on the handler and the logger should describe "the whole request", not just headers.

The hostile-client test should gain rows where whole headers arrive first and the body then trickles a byte at a time. Ordinary requests must still be answered beside these clients, and the tricklers must lose their connections at the request deadline. The server must stay within kMaxConnections. It would also be worth checking that a normal POST with a body, and one above the bulk size, still go through promptly.